DataManager::setInterstitialDate takes any value and duration without checking them. A time that is not a finite number, or a negative window, can wipe every game's interstitial history or block one game's interstitials permanently. Such calls should be rejected, while an infinite window stays allowed.

Right now setInterstitialDate rejects a call only when the game key is not valid text. After that it goes straight into updateRegistry, and the recording logic prunes and counts against a window of `duration` that ends at `value`. If `value` is NaN or infinite, comparing stored times against the window probably removes every game's history. A stored infinite time could also keep a game inside every future window. A negative `duration` means a window that ends before it starts. A NaN duration fails every comparison and behaves just as unpredictably.

I'll reject these at the entry point, next to the caller check, so the registry is never opened or written for bad input. I'll require std::isfinite for `value`, which needs <cmath>. For the window I'll write the check as `!(duration >= 0)`, so NaN is rejected too and positive infinity still passes as an endless window. Tests should confirm that NaN or infinite values and negative or NaN durations return false and leave the registry unchanged, and that an infinite duration is still accepted.